The command-line tool's usage text does not mention the global option for choosing a database by URL. Every usage line starts with "usage: tervox-cli [--data-dir DIR] [--json] ...", so someone reading --help, -h, "help COMMAND" or a command's own --help cannot tell that --database URL exists or where it goes. The option should appear in every usage line, as a global option next to --data-dir. The help tests should check for it so that the documented usage and the accepted options stay in step.

The help test feeds several argument lists to the tool and compares the first line of its output with an exact usage string. It covers bare --help, -h, "schedule --help", "--help estimate" and "help report", and it also checks that each output mentions some expected text. Today all of these expect the global prefix "[--data-dir DIR] [--json]". The tool is gaining a way to point at a database by URL, so that prefix no longer matches the options it accepts. The help is probably built from the declarations; the test name helpComesFromTheDeclarations suggests this, so the generated text changes once the option is declared.

The test has to follow the text. I will put "[--database URL]" between "[--data-dir DIR]" and "[--json]" in each expected first line, so the help lists the two data-location options together. I considered loosening the comparison to a prefix or a "contains" check, but the exact first line is what pins the ordering and the wording. The test should stay strict.

Each row's third column, the text that must also appear, stays as it is. That covers the export-schedule line, the exit-status line, the --holiday explanation, --project NAME and "which report". Only the first-line strings change. They are long and kept on single lines inside the clang-format off block, so I will keep that layout rather than let the formatter wrap them.

What the test pins down is that the global prefix is the same in the general help, in per-command help reached by --help on either side of the command, and in "help COMMAND". If one path builds its usage line separately, it will fail here. It is still worth checking whether a section of the full --help describes the option. I could then add a row whose mentioned text is that description, but I will not guess its wording before I have seen the declaration.